Kernel drivers that need the masking lookup table have no shared way to build it from the six-knot "Maskierung" curve of their parameter row. Each driver would otherwise rebuild that table pass itself, and a bad row index could read outside the parameter array. A single, bounds-checked frame helper is wanted.

The frame header already offers helpers for single passes, row passes with progress cadence, and slider radii. None of them produces g_afMaskingLUT. The builder MP_buildMaskingLUT exists among the band callbacks and takes its row through a MP_BandCallbackJob. So any driver that wants the masking curve would have to set up a job, fill MP_MT_BandArgs and call MP_FrameRunTablePass on its own. That setup would be repeated in every driver as more of them are wired into the descriptor tables.

I am declaring MP_FrameMaskingTable(row, params) next to the other pass helpers. In the implementation I clamp the row to 0..MP_MAX_PARAMETER-1 before it reaches the job, so an out-of-range descriptor row cannot index past the parameters. The job is stack-local, which is fine because the table pass completes before the function returns. The frame source file needs MP_BandCallbacks.h included. A test should pin down that an out-of-range row gives the same table as the clamped edge row, and that a valid row matches the curve's knots.